Audio input does not work on a machine whose PulseAudio server has a microphone but no output device, which is common on headless or capture-only boxes. RtAudio must not be asked about such a server, so today the stream cannot record there. It should record from the server's default source, and it should not fall back to ALSA, since ALSA's default device leads to the same server. The device listing should show that server's inputs. When the stream stalls, it should still notice that the server has gone or been restarted, then reopen the input as it does now.

Today `openAudioSystem` asks `ofPulseServerStateNow` about the server before RtAudio is made. The answer is absent, notAnswering, withoutDevices or ready. For ready, the server's `std::uint32_t` instance number is kept. Everything after that assumes an `RtAudio`. `openSession` needs `system.audio`, `retire` closes through it, the reopen path takes `getCurrentApi()` from the session's audio, and `logAudioDevices` only probes RtAudio. When a stream stalls, `pulseServerGone` polls the server state every `kServerLookInterval`. It treats a different instance number as a restart.

The server code is gaining a state for a server that has a source but no sink. The comments say RtAudio may not list devices on such a server, so this file needs a way to record without RtAudio. I make `openAudioSystem` mark that case with a flag and make it decisive, keeping the server's id. `openAnyAudioSystem` then stops there too, because ALSA's default would lead back to the same server. `openSession` hands that case to a separate opener. It builds the usual `ofRtAudioSession` but fills `pulseCapture` instead of `audio`.

I reuse the session rather than writing a parallel stream type, because the stall watchdog, reopen loop, `attached`/`delivering` gating and in-progress counting are already correct for it. The capture's data callback just forwards to the existing `data` with no output buffer. Its error callback goes to `fail`, so a lost source follows the same `dropLostInput` path. Since there may be no RtAudio to ask, the session stores its `api` itself: LINUX_PULSE for capture, or `getCurrentApi()` otherwise. `settings.api` is taken from there, so a lost input is looked for on PulseAudio again.

Server identity now uses the richer `ofPulseServerId` instead of a bare instance number. The stall check turns into an `ofPulseServerProbe` built from the session's id when the stall begins. It answers gone, replaced, same or notAnswering, and only the first two fail the session. The probe is kept only while stalled. It is reset when the stall clears, when a stream starts being watched and when a lost input is dropped. Without a known server, no probe is made and no look happens.

Several edge cases need care. If the capture fails to open, the failure message uses the source description, read even on failure, and the half-made session still goes through `retire`. So `retire` must stop the capture before it reaches the RtAudio-closing code, and that stop must never wait on the server. `retire` already blocks on `callsInProgress` before that point, so no block can still be in flight. `logAudioDevices` lists the server's sources in the existing format with "out:0" and marks the default. It still prints "no audio devices found" when the list is empty. The other server code, meaning the new state, the id type, the probe and the capture class, still needs a look to confirm that stopping does not block and that `sourceDescription` is sensible before a successful open.

A test should pin down the following. A server with only a source opens a capture session, delivers blocks, and does not fall through to ALSA. The reopen after a loss stays on LINUX_PULSE. An open failure produces the "cannot open audio input" message and returns promptly. A stall followed by a server restart reports "the sound server was restarted", and a vanished server reports "the sound server is gone". Recovery after a stall clears the probe. The RtAudio path keeps behaving as before, with `api` now taken from `getCurrentApi()`.